Three small things are off in the command-line front end. First, a --structure name gets only a format check, not the check that component names get, even though the name is printed and every path starts with it. Second, after a usage error, a command that has no options of its own is still pointed to 'quorvel help <command>', which adds nothing beyond the usage line. Third, the help's exit-status section never says which errors are followed by the usage and which are not. The help and the README should both say so.

Today ReadStructure rejects a --structure name that has parentheses, double quotes, commas, spaces or tabs, that starts or ends with a dot, or that holds "..". It then checks for a duplicate. It never runs NameProblem, which component names already pass through. That is a gap, because a structure name is printed and is the first segment of every path. It should meet the same rules as a component name. I'll add the NameProblem call right after the format check, before the duplicate scan. Its message gets the same "--structure '<text>': " prefix as the other errors, so the user still sees which argument was at fault.

UsageAfterError prints every command's usage when the command is unknown or is help. Otherwise it prints one synopsis and suggests "quorvel help <name>" for its options. For a command that takes none of the options in kOptions, that suggestion leads to a help page with nothing more than the synopsis. Probably it can also be worse: the help command may not take such a name as a topic at all, for instance one spelled "--version". So I want a predicate that asks whether any OptionSpec's commands mask includes Bit(c->command). When none does, I print only the synopsis and the general "Run 'quorvel --help'…" line. That line is now used twice, so I'll keep it in one local string. I could add a per-command flag to CommandSpec, but deriving the answer from kOptions cannot drift out of date. It needs std::any_of over a C array with std::begin and std::end, so I'll include <iterator>.

The exit-status section ends with the line about the "quorvel: error:" and "quorvel: warning:" prefixes. I'll put a paragraph before it that sorts faults into two groups. Faults found without the library or the model are followed by the usage and a pointer to help. These are an unknown command or option, a missing or extra operand or value, a malformed value, non-UTF-8 text, and a --library path that names no file. Faults that the library or the model reveals print only their message. The wording has to match how the driver actually sends errors through its Usage path, which still needs a check. The README needs the same paragraph word for word, and the comment on ExitStatus should mention it.

The help test should check that every help ends with exactly this paragraph followed by the prefix line, and that the README contains both lines together. It should also add "help version" to the helps it covers. A test for a usage error on an option-less command should expect only the synopsis and the general help line. A test should also show that a --structure name which NameProblem rejects is refused with the "--structure '<text>': " prefix.